Each library parses its own command-line arguments today. The engine, reports, graphics, design and exchange code each hold their own argument readers and usage texts, so argument handling is spread across the codebase. The same thing is read in several places, and the help output, the man page and the error messages can drift apart. The wanted outcome is one place that reads every command's arguments and holds every usage text. The libraries should accept only ready-made command values. The stale-results tests, and the other tests that drive commands, should go through that one place.

Right now the stale-results test drives the program through entry points owned by each library. It solves and checks with engine::solveCommand and engine::checkCommand. It builds report values with reports::parseReportCommand, plot values with graphics::parsePlotCommand, and the all-sections design value with design::parseAllSectionsCommand. So every library knows how to turn a vector of strings into its own command value, and probably carries its own usage text as well. That is the real problem. Nothing holds the usage strings or the reading rules in one spot, so help, man page and errors can disagree, and libraries that should only compute also do argument handling.

The plan is a single header, app/cli/Options.h, under namespace vkr::cli. It holds an Args alias, the usage constants (InfoUsage, CheckUsage, SolveUsage, ReportUsage, DesignUsage and the rest) and the readers that produce command values. Each reader throws UsageError, and an empty message means the usage text alone says what is missing. The command entry points that take an argument list move there too: solveCommand, checkCommand, importCommand and exportCommand. The header includes the library command headers so it can build their values. The dependency then runs from the CLI layer down into the libraries, never the other way.

I could have the libraries keep their parsers and only re-export them. I won't. That leaves two ways to do one thing, and the libraries would still know about argument lists, which is exactly the coupling I want gone. A clean move where only vkr::cli reads arguments makes the boundary easy to enforce. Any leftover library parser should simply disappear, and the compiler will catch any caller I miss.

In this file the change is mechanical. I include app/cli/Options.h and swap each library-qualified parser or command for its vkr::cli counterpart. The runCommand calls pass the same argument vectors as before, including the "--stress-only" runs. The library run functions are untouched: reports::runReportCommand, graphics::drawPlotCommand and design::runAllSectionsCommand still take the parsed values. I also keep the existing includes of DesignCommand.h, CheckCommand.h and SolveCommand.h, though the header pulls in only DesignCommand.h and SolveCommand.h. The other test files that drive commands need the same swap: the model-check tests (CheckUsage now comes from vkr::cli), the example-project plot and report test, and the model-rules test with import and export. The CLI's main dispatcher and the help or man page generation also have to point at the new constants, and the build must let the tests link against the cli code.

There are a few edge cases. The exit codes must not change: 2 for usage errors, 1 for an unreadable project, and 1 when the 1e308 load factor makes solve fail. The usage text printed on an empty argument list must equal the vkr::cli constant byte for byte. Parsed plot and report values must be equivalent to what the old parsers produced. Otherwise the readEverything comparison in AnEditedLoadIsRefusedByEveryReaderUntilSolvedAgain, which checks the re-solved project against a fresh one, would expose a difference.

The tests should pin down that every existing expectation still holds through the new entry points, with no assertion loosened. UsageAndUnreadableProjects already compares err against CheckUsage exactly, which ties the printed text to the one constant. The stale-results cases keep confirming that reports, plots and all-sections readers refuse out-of-date results the same way once their values come from vkr::cli.